Marks that come out wrong or not at all are still reported as done. If a text's font or a logo's file is missing, or a field is in error, nothing is marked but the step succeeds. If the device fails a write partway through, or the send is cut off, the result is ignored and the part counts as good. Path points that cannot be placed fail silently. A 2D symbol encodes only the first 80 characters of run-time data. Any mark that does not fully land should fail its step and keep the part from counting as marked whole. 2D symbols should carry all of the data.

Today the executors only report failure for a few causes. These are a missing part, a source that cannot be read, an abort seen between glyphs or modules, and an encoding or walk error. Everything else is treated as success. ExecMarkText skips the walk when BuildTextGeometry fails or leaves no shape, and then falls through to EXEC_DONE. ExecMarkLogo and ExecPathThru call SendStrokes only if the build succeeds, and return EXEC_DONE either way. ExecMark2d also returns EXEC_DONE when BuildMark2dGeometry fails. No executor looks at what SendStrokes returns. That return is now meaningful: the Norq3 driver reports SEND_DONE, SEND_INCOMPLETE when a block's write failed, and SEND_INTERRUPTED when there is no device or the abort event ended the call. A short mark is therefore invisible to the run.

Returning EXEC_FAILED on these paths is not enough by itself. The run needs to know that the part as a whole was not marked, so I record that on the RunContext through partFailed. Every failing return goes through one small helper, failMark, so that no path returns EXEC_FAILED without setting the flag. What the run loop then does with partFailed, such as withholding the complete signal, still needs a look where it is read.

For Mark Text I treat a non-empty text that did not build as incomplete. An empty text has nothing to mark, so it stays done. Inside the glyph walk, any send that is not SEND_DONE makes the mark incomplete. SEND_INTERRUPTED or the machine's m_bAbort stops the walk and fails at once. After a SEND_INCOMPLETE the remaining glyphs are still sent, because the operator chose to carry on. The increment for source "I" must still run when the mark came out short, as it does today for an empty mark. Otherwise the next part would repeat the serial. So the incomplete check comes after the increment. Logo and path fail unless the build succeeds and the send answers SEND_DONE. For the path I also call showBuildMessages, which it currently never does, so the reason a point cannot be placed reaches the operator.

In Mark 2D a build failure now fails the part. Each send records whether it was incomplete. An interrupted send sets stopped, and the module callback keeps stopped sticky together with m_bAbort, so the walk ends. The final send can only leave the mark incomplete or aborted, and the existing m_bAbort check after it, extended with the incomplete flag, covers that case.

The truncation comes from DecodeCaretControls being called with its default length, which is probably the 80 characters the preview uses. I pass the capacity of run-time data, 256, as a named constant so the whole data reaches the encoder. Raising the default instead would change the preview, and the preview should keep its limit.

The tests need the fake machine to answer SendStrokes from a queue of results, defaulting to SEND_DONE, and the fixture should reset that queue and partFailed. The tests should check several things. A logo with a missing file, or a text whose font cannot load, returns EXEC_FAILED with partFailed set. A SEND_INCOMPLETE during a text mark fails the part but still advances an incremented serial. An interrupted send stops the walk. A path point that cannot be built fails. A 2D symbol with data longer than 80 characters reads back whole from its marked dots, using a shared helper that decodes the marked symbol. Successful marks should leave partFailed false.